The relay's full sending rate, meaning the streamer's video bitrate plus the relay's audio, is what the uplink-share logic compares its cap against. Today each place that steps the share logic adds the two together by hand. I want that total defined once, so the "stepped aside" path and the normal path always agree and cannot drift apart when the definition changes.

In sampleRelayHealth, the share logic is stepped in two places. The first is while the relay is stepped aside, after sampleObsStream fills an UplinkSecond. The second is on the normal path, after the second is filled with relayKbps and relayQueueMs. Both call stepUplinkShare with relay.bitrate + kRelayAudioKbps written out inline. The meaning is the same in both: the rate the relay sends at under the streamer's setting, counted the same way the cap counts it. Nothing ties the two copies together, so if someone changes one and forgets the other, the aside branch and the yielding branch would judge "fits" against different numbers.

I'll add a small const helper that takes the RelayState and returns that sum, with a comment saying why audio is included, and call it from both places. I prefer computing it on demand over caching a field in RelayState, because relay.bitrate can change and a cached total could go stale. Behaviour should be identical, so a test only needs to show that stepUplinkShare gets bitrate plus audio in both branches. I still need to check whether other code, perhaps near applyShare or encoderKbps, repeats the same sum and should use the helper too.